The monkey-test driver no longer matches the project's formatting style. Several lines run past the column limit: the chained `Say(...)` calls in `Key()` and the drag code, the `default:` branch that picks a file, and the loop that builds drop URLs. Other bodies are split across lines even though they would fit on one, such as `Now()` and the `Monkey` constructor's initialiser list. The `kKeys` table is also aligned unevenly. I want the file to read as the formatter would leave it, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The file currently mixes layouts. Some statements are packed onto one over-long line. The clearest cases are the `Say(QString(...).arg(...)...)` call in `Key()`, the one in the drag helper that chains five `.arg` calls, the `default:` return in the file-choosing switch, and the `for` loop in the drop helper, whose `urls.push_back` ternary hangs off the loop header. Meanwhile `Now()` is spread over three lines although its single return statement fits on one. The constructor's initialiser list breaks after `QObject(&window)` for no reason the length demands. The `kKeys` array has hand-made columns that drift once `Qt::Key_PageDown` and `Qt::Key_Backspace` appear in the third row.

The cause is probably plain drift. The code no longer agrees with the project's formatter settings. The neighbouring files have the same symptoms: long conditionals, a ternary in `LevelClassCount`, and a `captions` array that runs far too wide. So this is a project-wide reformat rather than something peculiar to this file.

I will let the formatter decide every line instead of hand-wrapping only the worst offenders. Fixing lines by hand would leave the next formatter run with something to change again, which defeats the point. I could protect the `kKeys` table with a format-off region to keep a hand-chosen grid. I'd rather not, because the formatter's own column alignment of the braced list is perfectly readable. Exempting one table also invites more exemptions. The result is the table reflowed into even columns of five, chained `.arg` calls one per line, and short bodies joined.

The real constraint is that nothing but whitespace may move. The `kKeys` order matters most. `Key()` indexes it with `Pick(std::size(kKeys))`, and the generator is seeded from `g_seed`, so reordering entries would make the same seed produce a different run. That would break the ability to replay a failing monkey session. I'll check that the reflowed table still lists the keys in the same sequence, from `Key_Return` through `Key_Period`. The message texts passed to `Say` and the order of their `.arg` substitutions must also stay identical, so that logs from before and after remain comparable. The drop loop still has a single statement as its body; it just moves to its own line without braces, so its scope does not change.

Nothing else in this file needs attention. The same formatter run covers the other source files. There, too, the edits should be limited to line breaks and indentation, such as the wrapped conditions in the ontology engine and the dialog's statistics captions. Any token-level difference turning up there would mean something went wrong.

For verification, the decisive check is that running the formatter in check mode over the file reports no further changes. Beyond that, the build should produce the same behaviour. A monkey run with a fixed seed should emit the same sequence of `Say` lines as before the reformat. That pins down both the unchanged key table order and the unchanged message formatting.